`quom info <kit> --json` writes sample paths into the JSON byte for byte. If a kit has a path that is not UTF-8, such as a Latin-1 "café" from an older Windows kit, the whole output is invalid JSON. The output should always be valid JSON. Paths that are already UTF-8 should appear unchanged, and the original bytes of the others should still be recoverable.

Sample names are probably copied straight from the kit file into the JSON string, with only quotes, backslashes and control characters escaped. A single 0xE9 byte is not valid UTF-8, so a strict parser rejects the entire document over one path. Decoding the whole file as Latin-1 would garble paths that are real UTF-8, and one kit can hold both kinds. Replacing bad bytes with U+FFFD loses information and can make two different paths look identical. My plan is to escape each byte that does not decode as a lone low surrogate, \udcXX, in the surrogate-escape style. That keeps the output valid JSON and the bytes recoverable, and valid UTF-8 passes through untouched.

The decoder has to treat truncated sequences, overlong forms and encoded surrogates as invalid, one byte at a time. The test should use a mixed kit and pin down three things: the Latin-1 path comes out as C:\\caf\udce9.wav, the UTF-8 path keeps its raw bytes, and the command exits with code 0.